Starting playback or reconnecting freezes the window. Creating the stream waits on the network, up to about five seconds for a dead host, and that wait runs on the GUI thread. The window should stay responsive while a station opens, so that part of the work needs to be able to run off the GUI thread.

The now-playing title after a song change is also unreliable. It is read from the stream only when the notification reaches the GUI thread, so it can belong to a later block or to a stream that has already been replaced. It should be the title actually heard, tied to the stream that produced it.

Today `createStream` does everything in one step on the GUI thread: it sets the user agent, calls `streamCreateUrl`, stores the result in `m_stream`, and then applies volume, pan and the equalizer. The header comment says this blocks until the stream's format is known. The song-change sync queues a bare `songChanged()` onto the GUI thread, and the window then calls `refreshTitle()` on whatever the current stream is at that moment. So the title is read late, and possibly from a different stream.

I will split creation into two steps. `openUrl` is static and does only the user agent and the URL open, so it touches no member state and a worker thread can run it. `adopt` runs on the GUI thread: it makes the handle current and applies the sound settings. `createStream` stays as the two steps composed, for callers that can block. Making the whole `Tuner` thread-aware instead would need locks around `m_stream` and the bands. Keeping the blocking step free of member state avoids that, and the engine's own calls are thread-safe. The player, which owns the playing state now, runs `openUrl` on its worker and `adopt` on the GUI thread.

The proxy is the awkward part. The engine keeps a pointer into `m_proxy` and reads it at each creation. If a creation is still opening on a worker thread while the user edits the proxy field, `copyProxy` would rewrite that buffer underneath it. I will keep two buffers and write into the one that is not current. After the write that buffer becomes current, and when the proxy is on, the engine is then pointed at it. `switchProxy` and `proxyText` follow `m_proxyCurrent`. This assumes no more than one edit lands while a single open is running, because a third write would reuse the first buffer. That is probably acceptable for user typing, but I should check how the player sequences opens against edits.

For the title, the sync callback already receives the channel. I will read the Meta tags there on the engine's thread, because at that moment they describe the block being heard, and pass both the channel and the parsed `TitleRead` through the queued call. The signal becomes `songChanged(stream, title)`. A stream freed before the call arrives can still report, so receivers must compare the handle with `stream()`. `RefreshTitle` and `SongChangeProc` in the window take the title as a parameter instead of reading it themselves. `setVolume` gains a muted overload so the player can reapply the sound without losing mute, and the old one-argument form stays for current callers.

The GUI-thread test should switch to a direct connection. Then a signal emitted from the engine's thread would be caught on that thread, which proves the emission really happens on the GUI thread. It should also check that the reported stream equals `m_tuner->stream()` and that the titles come from the signal argument. I would also like a test that edits the proxy while an open is in flight, and one that checks mute survives a reconnect.